When the server's scripts are already current at startup, the stored accepted client version is never updated. An installation given this client's procedures before the version was raised with them keeps accepting older clients. Those clients then fail on procedures they call the old way. Separately, when the scripts are reinstalled, a higher accepted version stored by a newer client gets lowered to ours. Every start should raise a lower or missing accepted version to this client's and never lower a higher one.

Today ensureLocalServer stores the accepted version only on the path where the marker's fingerprint differs and the scripts are put in place again. In that case storeAcceptedVersion deletes the adVersionQEL row and inserts clientVersion() unconditionally, so a newer client's higher value is overwritten. The early-return path, taken when the fingerprint matches, only grants ApplicationRights. An installation whose scripts were installed before the version started being written with them therefore stays at its old version. I want the store to become a raise: it reads adVal FOR UPDATE and returns if the stored value is not older than the client. It is called inside runInTransaction on both paths, and on the current-scripts path it runs before the grant.

Raising instead of setting also keeps centralSettings correct on a fresh install. A missing row gets inserted, but a value that doesn't parse is kept, because the helper treats an unparsable value as not older, which returns early only when a row exists. The declaration's comment and the callers change with the rename. The test should cover four cases: current or changed scripts with an old stored version, which must end at clientVersion(); a newer stored version, which must be kept; and in every case exactly one adVersionQEL row.